When the store lives on the shop's PostgreSQL server, restoring a dump with `--restaurer` has no way to say which new empty database should receive it. Users need `--restaurer file --dans postgresql://…` to load the dump there and point this PC at it. `--dans` on its own must be refused clearly.

The command-line analyser already knows `--sauvegarder`, `--restaurer` and `--transferer-vers`, and rejects bad pairings such as restoring and transferring together. For a server-backed store it has nowhere to take the target database, so a server restore cannot be aimed at a fresh base. I mean to add an option `--dans` that takes a URI and fills an optional `dans` field holding a path-like value, the same way `transferer_vers` is stored. `--dans` is only meaningful with `--restaurer`, so on its own it produces the error "« --dans » va avec « --restaurer »".

In the parsing test, the valid pairing should give an empty error and keep the full URI, user part included. The bare form should give that message. The end-to-end work lives elsewhere. A server restore without `--dans` should fail with a hint mentioning `--dans postgresql://`. A successful one should write the new base into poste.conf and warn that `--base` still names the old store for that run.